The look pop-ups on the header and the titles let users change titles and appearance even when the guide's restriction flags forbid this. The dialog "Titels en vormgeving" already respects those flags, so the pop-ups slip past the limits a guide author set. They should be locked by the same flags, and they should stay free when "Beperkingen actief" is unticked.

Today the restrictions reach the governed controls through toonrechten and rechtenuit. Both walk rechtenTabel and call zetRij for each row. The rows that have no control of their own (empty besturing) carry only actions, and those actions sit in the header's and titles' pop-ups. Nothing sets those pop-up actions enabled or disabled from the guide's rights, so they stay usable. I'll add a private helper, zetPopupRechten. It loops over those rows and enables each action according to heeftRecht for the current guide. It skips kopierenVanAndere, which probably belongs elsewhere. I also need a flag that records that the limits were switched off: rechtenuit sets it and toonrechten clears it, so the helper can leave everything enabled. rechtenGetoond_ alone can't carry this, because it is false both before any toonrechten call and after rechtenuit.

The helper must run at first start, after a new guide is taken over, and whenever the guide's fields change, so that the pop-ups track the rights live. A test should pin three things. A guide lacking a vormgeving right disables the matching pop-up action. Unticking the limits leaves every action enabled even after a field change. Loading a guide with full rights enables the actions again.